The monotonic-clock reading helper is copied into two places: the test-running code and the benchmark measuring code. Each keeps its own private copy. The copies could drift apart. I want one shared way to read the monotonic clock in nanoseconds, used by both, with the same timing behaviour as today.

This file has a private `now_nanoseconds` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, …)` and folds seconds and nanoseconds into a `std::uint64_t`. `run_here` uses it to time `run_test_body`. The benchmark code has a copy of the same function word for word, and `measure_body` calls it for its samples and time budget. Two copies is the whole problem. Nothing in the result is wrong today.

The base system module already wraps platform calls like `write_to_stderr` and `available_processors`, so I'll put one declared function there, `monotonic_nanoseconds`, with `<time.h>` included in its source. Then I delete both local copies, include "base/system.h" here and in the benchmark file, and rename the call sites. The body stays identical, so timings keep the same meaning. A small test could check that two readings never go backwards.